Phones open spare connections to the remote server ahead of need and then send nothing on them. Each such connection seems to hold one of the server's workers until the library's 30 s request time-out, so a page or /status asked for just after can wait that long. A half-sent request does the same. Destroying the server also waits on workers that are held this way, including streams whose reader stopped partway through a large song. Pages and /status should answer within milliseconds however many quiet connections there are. Connections that never finish a request should close within a few seconds. Stopping the server should return at once and end every connection.

As far as I can tell, the library hands each accepted connection to a worker. That worker then waits for a full request until the library's own 30 s time-out ends it. So a handful of idle sockets from one phone is enough to leave nothing free for the request that matters. Streams carry a second problem. A worker writing a song far larger than the socket buffers stays inside that write until the client reads. The existing eviction test even says the evicted stream's record goes only once its device goes. Server destruction probably joins those workers and so inherits every one of these waits.

Whatever the server-side fix turns out to be, I want tests that describe the behaviour from outside, over real sockets, and not through the test-access hooks. They can then also serve the benchmark. That means a few helpers in the shared support header. One opens quiet connections that optionally send some bytes first. One gives a half-sent /status request. One does a GET that returns the answer only if it ends within a bound. One yields streams stuck inside a huge song, which means moving hugeSong out of the streams test. The bounds need names. The existing patientMs stays as the generous upper bound. A new promptMs of 1000 is for answers that should take milliseconds: well under whatever short hold a quiet connection may get, and far under 30 s.

The first test checks that quiet connections don't delay anything. With no streams and 8 quiet connections, /status must say "ok" and / must start with a 200 status line, both within promptMs. With three streams from 127.0.0.2 onward and 24 quiet ones, /status must say "full". That case shows the quiet connections don't disturb the stream count either. The quiet connections cycle through twelve source addresses, the way several phones would, so that no per-device rule explains the result. The second test pins the closing: one quiet connection and one half-sent one must each reach end of stream within 5000 ms, having received nothing at all. Afterwards the server still answers "ok".

An edge case is more quiet connections than workers. Then the request sits in the library's queue, not with a worker. I open one quiet connection, pause 50 ms, then open 47 more. The idea is that the later ones and the /status request are first seen together and get closed in one go, though the pause only makes that likely. The answer must come within 5000 ms. The bound is looser here because the queue has to drain first.

For stop, I destroy the server on a separate thread and wait on a condition variable for at most promptMs. A hung stop then shows up as a failed expectation instead of a test that blocks with no message. The cases are quiet only, half-sent only, stuck streams only, and three of each. After the stop, every client in every group must read to end within promptMs. The stuck case needs readers with a 4096-byte receive buffer that have seen "event: song". Only then does each worker sit inside its write.

Other things change with this. The eviction test should now expect an evicted stream's write to be cut short while its device neither reads on nor goes. It should also get a companion in which one device opens stream after stream and each new one past the third frees its worker. The benchmark gains stop timings per kind of held worker, and a /status latency measurement against the count of quiet connections. That one reads for up to 40000 ms so that it still reports on a server that falls back to the library's time-out.